Writing a compressed package with many files deflates every file one after another on a single thread, so packaging is slow on multi-core machines. Compressed packages with several files should have their records deflated concurrently while producing the same package bytes and the same errors.

Today WriteAll loops over layout.Files, and for each entry it opens a ContentReader, builds the stored name header, and calls WriteRecordPiece straight into the OutputFile. Deflation therefore runs in lockstep with the file writes. To spread it across threads, a worker must be able to deflate a whole record without touching the output file. I can then append the finished record in order. WriteDeflatedPiece already drives its output only through Write, WriteU32, Position and WriteAt. So rather than duplicating the zlib loop, I make it a template over the output, add a string-backed memory output, and expose DeflatedRecord. DeflatedRecord writes the same bytes that WriteRecordPiece would for contents fitting one record, and it errors with "too large for one record" if anything remains. Level 0 is refused there, because stored records gain nothing from this.

The per-file body of WriteAll moves into WriteFileRecord. The serial path (level 0, or a single file) keeps its checks: the up-front size refusal for stored records, the remaining-bytes check, and CheckEnded. The parallel writer lives in another file. Tests should pin down that parallel and serial output are byte-identical and that oversized files still fail.